When an extra-description list stream ends right after an "#A", "#S" or "#L" tag, the record gets whatever text the reader's buffer last held: an earlier record's text, or uninitialised stack bytes with no terminator if nothing was read yet. That text should be empty instead, so data never leaks between records and no read overruns the buffer.

Today fget_extra_list handles the kind_a and kind_s tags by calling fget_line, and the default case by calling fget_long. Each call reads into the shared text buffer, and replace_text then copies that buffer into the record's field. Nothing checks the reader's return value. When the stream is exhausted the reader probably leaves text untouched. The copy then repeats a previous record's string, or, on the first text of a list, duplicates a buffer that was never written. That copy may have no NUL, so it can run past the buffer.

I'll add a small helper that takes the reader as a function pointer. When the reader returns 0, it sets text[0] to '\0' before calling replace_text. Doing this once in the helper keeps all three branches the same and avoids repeating the check three times. Clearing the buffer before each read would also work, but it is less explicit about when the empty text applies. I still need to check that both readers return 0 exactly when they read nothing.

Tests should cover a trailing tag after an earlier record's text, both with and without a preceding "#E" starting a new record. They should also cover a bare "#S", "#A" and "#L" read over a stack deliberately filled with non-NUL bytes, and expect an empty string each time.